When a grid cell goes into edit mode, the editor always shows its text left-aligned, so a right-aligned or centred value jumps sideways as editing starts. A date cell narrower than its text plus the drop-down button also cuts off the date. The editor should keep the text where the cell drew it, and a date should stay fully readable while it is being edited.

At present the inplace editor only manages its right text margin. UpdateMargins sets it to kRightInset plus the button width and never looks at the alignment, and the grid places the editor exactly over the cell rectangle. Because of that, a right-aligned number in the editor ends 4 pixels before the button or edge, while the cell draws it 3 pixels before the edge. Nothing ever gives the editor the column's alignment.

I'll add a SetTextAlignment that calls setAlignment and then recomputes the margins, so the two never get out of step. For right-aligned text the margin uses an inset of 1 instead of 2. Subclasses and callers that set alignment directly would skip the margin update, which is why it has to be wrapped. For the clipped date, the editor has to report the width it needs: the text margins, the text advance, the line edit's own 2-pixel inset on each side, and the 1-pixel caret. The grid then widens its rect to the right, capped at the client width, and only when there is a drop-down. Tests should check that a right-aligned value sits at the same x in the cell and in the editor, and that the editor's width grows to fit a long date without going past the client area.